Each tolvin subcommand parses its own arguments and writes its own usage string. The result is usage and error text that differs from command to command, and the --sector-size check is repeated in several places. The partitions command should instead get the same option parsing, usage lines and --help output as every other command.

Today RunPartitions takes the raw argument vector and hands it to OpenDiskSession together with a hand-written kUsage string and a false flag. The flag presumably means --yes is not accepted. OpenDiskSession then parses --sector-size and the DISK operand itself. The registration repeats kUsage, and output goes out through printf. The check, rebuild-mbr and preview commands each carry the same kind of private usage string. The shared command layer now describes a command by its operand text, minimum and maximum operand counts and option specs, with kSectorSizeOption doing the validation. It builds the usage line and error text from that description and passes a parsed CommandLine.

So partitions registers with "DISK", exactly one operand and kSectorSizeOption. It takes a CommandLine and calls OpenDiskSession(line, session), and it prints through PrintLine. That means the cstdio include can go. I rename the loop variable to text so it does not shadow line. A test should pin the generated usage line "tolvin partitions [--sector-size N] DISK". It should also check that a missing DISK or an extra operand ends with the usage exit code, and that an invalid sector size is refused before the disk is opened.